Tests that count heap allocations across a steady tick still see allocations coming from the test dispatcher. Its ready queues grow and shrink their storage as runnables pass through. Releasing delayed runnables also re-sorts the delayed list every time, which may allocate a temporary buffer. Once the dispatcher has warmed up, a repeating tick should cost it no allocations at all, so those tests can assert zero. FIFO order within each queue must not change. Runnables due at the same instant must still run in the order they were posted.

The dispatcher keeps its main queue and its three background queues (High, Default, Low) as `std::deque<Runnable>`. `take_ready` moves the front out and pops it. `discard_pending` swaps the queues into local deques under the lock, then drops them outside the lock so that cancellations can call back in. A deque allocates and frees blocks as items move through it, so a tick that pushes and pops one runnable can still hit the allocator whenever it crosses a block boundary. `release_due` also does two things on every call: it declares a local `std::vector<Runnable>` that probably no longer serves any purpose, and it `stable_sort`s `delayed_` by sequence. `stable_sort` is allowed to take a temporary buffer.

I'll replace the deque with a small FIFO over a ring that only grows. It holds a vector of runnables plus a head and a count. `push_back` doubles the ring when it is full, with a floor of 16, and moves the live items into the new ring oldest first starting from index zero. `pop_front` moves the head slot out and advances the head modulo the ring size. After warm-up the ring never reallocates, so steady traffic allocates nothing. `reserve` on a deque would not help, because a deque offers none. A plain vector with erase-at-front would avoid the blocks but makes every pop shift the rest. Growing the ring needs `Runnable` to be default-constructible and move-assignable. That probably holds, since it wraps a nullable task pointer, but I still need to check it.

The edge cases come from ownership. `pop_front` has no empty check. `take_ready` checks `empty()` first, and `clear` loops while the count is positive, so all current callers respect that. A popped slot is left holding a moved-from runnable with no task, which is harmless. Moving a queue has to zero the source's head and count so the source's destructor drops nothing twice. Move assignment must `clear()` its own contents first so those tasks are cancelled and not leaked. The destructor also clears, so the tasks taken out in `discard_pending` are still dropped outside the lock, the same as today.

For `release_due`, the sort only restores an order the list already has. `delayed_` gets new entries appended at its end and erased in place, so iteration order is posting order, and runnables due together still reach `background_[0]` in sequence order. I'll state that invariant in a comment. I also need to check every place that modifies `delayed_` and confirm none of them uses swap-and-pop or anything else that would reorder it. The header loses `<deque>` and declares the new nested class. The related allocation work in other files, such as task cell recycling and spare timer nodes, serves the same goal but doesn't affect this file.

Tests should cover three things. First, after a warm-up period, a steady repeating tick through the dispatcher causes zero allocations. Second, FIFO order holds across ring growth and wrap-around, which means pushing past 16 items while the head is not at zero. Third, several delayed runnables with the same due time run in the order they were posted, including after other entries have been erased. `discard_pending` should still cancel every pending runnable, even one whose cancellation posts new work.